The location combo box above the file list in the main window is a plain, empty combo box. It does not show or follow the folder the file list is browsing. It should track the list's current folder, so the user can see where they are and move around from it.

Today TfmMain declares ShellComboBox1 as a bare QComboBox, and BuildControls creates it with the generic Make helper at a fixed geometry. Nothing ties it to fileList, the TShellListView, so it has no idea which folder is showing. I want a shell-aware combo box that is built against a TShellListView and follows it. It takes the list by reference in its constructor, which is why construction moves out of Make. The object name and the 224, 216, 225×25 geometry stay the same. In the header I forward-declare TShellComboBox beside TShellListView and drop the QComboBox include, which the header probably no longer needs. The source file now includes the combo box's own header.

A combo that follows the list reacts to every folder change, and a 100,000-file folder is where that cost would show. So the file-list benchmark gets a second list with a linked combo box. It times showing the folder with and without the combo and reports the relative overhead. It also checks that both lists reach the expected row count. A test should pin down that the combo shows the list's folder after ShowFolder, including a return to the desktop root.